The sync loop decides whether to sign the user out, or to report the mass-deletion guard, by looking for words like "session expirée" or "suspendue par sécurité" in a failed pass's text. That text can contain a file path or a server reply, so a folder with such a name could wrongly sign someone out. Callers should decide on the kind of failure, never on its wording.

Today SyncError's Kind only separates Cancelled, RecoveryRequired, ResetRequired and Other. sync_error_from_api keeps Cancelled and ResetRequired and turns every other API error into Other. The sync loop's sort_failure therefore gets only a string and runs contains() on it for "session expirée" and "suspendue par sécurité". Any text that happens to hold those words, such as a path or a 500 reply body, triggers a sign-out or a guard report. The mass-deletion guard (check_mass_deletion, plan_pass) also hands back a plain std::string, so no kind survives from it. Better matching on the words would not fix this, because the text is not under our control.

I am adding SessionExpired and Suspended kinds, plus a suspended() factory. sync_error_from_api should carry SessionExpired over from the API error, as it already does for Cancelled and ResetRequired. check_mass_deletion and plan_pass should return SyncError, with Suspended for the guard's refusal and Other for store failures. sort_failure then takes the SyncError and switches on its kind. Tests should pin four things. A 401 that persists after a renewal gives SessionExpired. A refused refresh before the pass gives SessionExpired at the first step. Deleting every local file gives Suspended. Server replies with those exact words stay Other.